When a board is painted together with a layer of the same size and the same outline mode, the base material gets drawn twice over the same pixels: once by the board, then again by the layer. The redundant fill should be skipped, because it costs painting time at every repaint. The picture must stay exactly the same, pixel for pixel.

Right now TPlatine::ZeichnePlatine selects the board's clip region and always calls ZeichneBasismaterial. Only after that does it turn to aBoard, the layer. The layer draws its own base first thing. When its ClipR() equals the board's and its fUmrissModus matches, that base covers every pixel of the board's base. So the board's fill is wasted work. I'll make the board's call conditional. It is skipped only when aBoard exists with an equal ClipR() and an equal fUmrissModus. In every other case, including no layer, a smaller layer, or a different mode, the board still draws its base. I'm not trying to compare colours or partial overlaps, because matching rect and mode is the case where full coverage is clear.

A test should compare the new path against a board that always draws its base first, and both pictures must be identical. It should cover an equal layer and a smaller one, outline and normal modes, the solder side, and several zooms.